Opening a large EPUB is slower and takes more memory than it should. While the spine documents are read, the book's text grows a piece at a time, so it is copied again and again as it outgrows its buffer. At the end it is copied once more to trim the spare room. A long novel therefore briefly needs several times its own size just to open. Counting lines for chapter starts also crawls over a large text. Opening should be quicker with a lower peak, and a damaged or crafted archive must not trick the reader into claiming huge amounts of memory.

Today `spread_spine` walks the spine once. It skips non-linear items that no navigation entry points at, and skips paths already seen. For each remaining item it reads the document, parses it into a tree with `parse_xml_document`, and appends its lines to `spread.text` through `append_content_lines`. The string starts empty and grows by doubling, so a big book is copied many times on the way up. Afterwards `shrink_to_fit` always runs, which is one more full copy, because the doubling can leave up to twice the size in spare room for as long as the book stays open.

The fix is to know the size before writing anything. I split the loop in two. The first pass applies the same skip rules, collects pointers to the spine items that will actually be read, and sums `container.expanded_size` for each one. The container gains that call: it returns what the zip entry declares it expands to, or 0 for a missing entry or one whose size is not valid. Markup usually outweighs the text it yields, so the summed expanded sizes are a fair upper bound. The second pass is the old read loop over the collected items, and it still looks up `named` fragments for anchors.

I reserve the room with `text::reserve_large`, so the text sits in large pages at once rather than being copied page by page as it grows. A declared size is only what the archive claims, so I cap the reservation at 128 MiB, which is beyond any novel. A larger book still grows past the cap by ordinary growth.

The content-document side is being rewritten to write lines from a stream rather than a tree walk. That rewrite probably removes most of the per-document tree allocation too. Here I switch the call to `decode_document` followed by `append_document_lines`, with the same output string, anchors and headings. Whether that call sequence behaves identically for malformed XHTML is something to check against the new code.

The trim at the end becomes conditional. I still shrink when capacity exceeds size by more than a quarter, which is the markup-heavy case where the reservation overshot badly. Otherwise I keep the slack rather than pay for a copy. The `has_text` and `broken` failure paths are unchanged.

`chapters_at` counts newlines between chapter starts with `std::count`. I replace that with a small `count_lines` that hops from newline to newline with `memchr`, which is much faster over long spans. The result must stay the same, so chapter line numbers must not move.

Edge cases to cover:
- Duplicate spine paths must be counted once, so the `seen` check happens before summing.
- Missing entries add 0 to the sum and still mark the book `broken` when read.
- A book made only of unreadable documents still fails with `kTooLargeOrBroken`.

Tests should pin down several things:
- The text and parts are the same as before for an ordinary book.
- An archive whose entries declare enormous sizes opens without reserving past the cap.
- Non-linear items without fragments stay excluded.
- A markup-heavy book ends with capacity no more than a quarter over its size.
- `count_lines` gives the same chapter lines as before, including over empty spans and text with no newlines.